`hvtctl journal FILE` can only check a run's journal and print the result as text or JSON. Users also want a printable, archivable record of the run in the report's style, written as a PDF with a chosen paper size. Today they have no such document to hand over or file.

Today main passes everything after "journal" straight to RunJournalCommand, with no QGuiApplication around it. That works for the check, which only reads and prints. A PDF, though, is drawn through QPdfWriter and a painter. The report command gets around this by running under a QGuiApplication that starts offscreen when there is no display. That setup now lives in WithGuiApplication, so the journal branch can call it with a lambda that runs RunJournalCommand on the remaining arguments.

I don't want every journal check to start a GUI application. A check or an amend on a headless box should stay as cheap as it is now. So I only take the GUI path when "--pdf" appears in the arguments, using std::find, which needs <algorithm>. The scan is crude: an argument such as a --note text equal to "--pdf" would also trigger it. That is harmless, since it only adds a GUI application, offscreen when there is no display.

Tests should pin two things. A plain check runs without any display variable set. A run with --pdf, including '-' for standard output, produces a PDF offscreen.